Opening an xlsx package, reading an entry from it, and writing a modified copy are each slower than they need to be, because of how the archive file is read. Each time the zip is opened, locating the end of the central directory means stepping backwards through the end of the file in small chunks, and then the directory itself is read in many small pieces. With large workbooks and repeated opens, this adds up. Opening, reading and copying should behave exactly as they do now, with the same error messages, while doing far fewer small reads of the file.

Today `Package::open`, `Package::read` and `Package::writeCopy` each build a `QuaZip` directly from `m_path`. That means QuaZip opens the file itself and reads it the way its zip layer likes to. That layer looks for the end-of-central-directory record by stepping back through the last 64 KiB in 1 KiB reads, and then walks the central directory with many small reads. Each of those becomes a separate call to the file. Every one of the three entry points opens the archive afresh, so the cost repeats on every open, every entry read and every copy.

I want to keep QuaZip and change only what it reads from. QuaZip accepts a `QIODevice`, so I can give it a small read-only device that wraps a `QFile`. On open, the device reads the file's tail once, 256 KiB. Any read that starts inside that tail is a memcpy. Everything else goes to the file unbuffered, with a seek only when the file position differs from the device position. The tail is larger than the 64 KiB search window, so the EOCD search always lands in memory, and so does the central directory whenever it fits in that tail. Turning on QFile's own buffering would also cut down the syscalls, but it would double-buffer large entry reads and would not help backward stepping much. Reading the whole file into memory would be simpler, but it is wasteful for big workbooks. So the plan is a tail cache plus unbuffered direct reads.

Edge cases. If the file is smaller than the tail size, the tail start clamps to 0 and the whole file is cached. Reads near the end must be capped at `m_size - pos()`, returning 0 at or past the end. A read that starts before the tail start but runs into it just goes to the file, which is fine. Open has to reject any mode other than read-only. It also has to close the `QFile` and fail if the seek or the tail read comes up short, so QuaZip reports its usual "not a zip archive" or "cannot be opened" error. The device must report itself as non-sequential and give the real `size()`, because QuaZip seeks. `close()` drops the cached tail. The device lives on the stack next to the `QuaZip` and is declared before it, so it outlives the zip. `writeData` simply fails.

Nothing else in the file should need to change. `prepare(zip)` and the UTF-8 name flag handling stay as they are, and the error strings are untouched. I should check that `prepare` does not rely on QuaZip knowing a file name, since QuaZip now only sees a device.

Tests should cover three things. First, archives both smaller and larger than the tail size open and list entries as before. Second, an entry whose data sits partly before and partly inside the cached tail reads back byte for byte. Third, a truncated or non-zip file still fails with the existing message. A round-trip through `writeCopy` should produce an archive identical to what it produces now.